Runs that a session starts (group checks, publish generation, a conversion's before/after proof) pass along only a clock and the running folder. Anything else the session carries, such as a forced encoding, never reaches them. So these runs can build pages differently from the session that started them. Every such run should receive all of the session's run-wide settings, and a future setting should reach them all without touching each caller.

Today RunConvert builds one system clock and takes the workspace folder. It then calls GenerateGroupInMemory twice with (entries, clock, running_folder), the second time with the replaced bytes, and compares the two page sets. CheckGroup, GenerateGroupOnDisk and the publish job thread the same loose pair through to TEngineSession's shared-clock constructor. Because each call site spells out its arguments, a session-level option like forced_encoding is silently dropped. Adding one more parameter everywhere would just repeat the problem.

So I'll bundle what a run inherits into a TRunSettings struct (clock pointer, running folder, optional forced encoding). The shared-clock session constructor takes that struct and copies forced_encoding into its context. In RunConvert I build the settings once from the same clock and folder and use them for both generations, so "before" and "after" still differ only by the replaced files. Publish stores the settings in its job, since it runs on another thread; the clock pointer is read-only, so sharing it is fine. A test should check that a forced encoding set on a session shows up in a group check or generation it starts, and that convert's comparison still passes on unchanged input.